The one-line helper that checks for EUC bytes and the long expression that computes the next ESC position in the SJIS conversion routine do not match the project's formatting style. Bring this file into line with the formatter's layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file stray from the layout the rest of the code follows. is_euc_byte has its whole body on one line after the signature. In convert_to_sjis, the initializer for end runs past the line width. That initializer casts the memchr result back to an unsigned char pointer, subtracts p, and falls back to len when no ESC is found. Neither spot is a logic problem. It is formatting drift that a formatter run or a style check would flag, and I probably should run the project's formatter over the whole file in case other spots also need it.

The fix is to move the function body onto its own line and wrap the conditional after the equals sign, keeping every token identical. I won't touch the arithmetic or the memchr bounds. Because behaviour is unchanged, no new test is needed. The existing conversion tests should still pass, and the format check should come back clean.